A directory search only picks up files ending exactly in lowercase ".xyz", ".json" or ".py". Extended XYZ files named "*.extxyz" and files with upper- or mixed-case suffixes such as "FRAME.XYZ" or "spec.Json" are silently skipped, so whole trees go unlinted with no warning. The search should find every file the linter can read, in any letter case. Files named explicitly should still be linted whatever their name.

Today the directory walker holds its own list of suffixes, and has_linted_suffix tests each name with a case-sensitive ends_with against it. That list is separate from whatever decides which front end reads a file. So ".extxyz" is never searched, ".XYZ" is missed, and the two lists can drift apart again. The linting side is moving to receive the kind from the caller rather than guessing it from the path on its own. I want one place, cli/file_kinds.h, that maps a name to the kind a search treats it as. has_linted_suffix then just asks whether searched_kind gives a kind. Patching more entries and a lowercasing step into the local array would only keep the duplicate alive.

The walk's header comment has to list the searched files (*.py, *.xyz, *.extxyz, *.json in any case). I also need to check whether <algorithm> is still used in this file. Explicitly named paths must keep bypassing the suffix check. Tests should search a directory holding a.extxyz, B.XYZ, c.Json and d.txt and expect exactly the first three, in byte order of names. A named d.txt should still be linted.